If creating the output list or the seen-keys set fails in `schema_key_order`, the schema's `keys()` still runs, possibly Python code, while a MemoryError is pending. That breaks the C-API rule. Each failure should return at once, before any user code runs.

Right now `schema_key_order` allocates `out` and `taken`, then calls `keys` on the schema. If `specs` came back, it gets an iterator. Only after all that does it check the three results together. So if `PyList_New` or `PySet_New` fails, we call `keys()` anyway, and that may be Python code, with an exception already set. CPython doesn't allow calling into the interpreter with an error pending. At best the pending error gets clobbered. In a debug build it can assert.

The fix is to check each step right after it happens and return early. The single combined check can't do that, because the `keys()` call sits between the allocations and the check. The conditional expression around `PyObject_GetIter` also goes away, since `specs` is checked first. `merge_schemas` has the same shape, with `PyDict_New` before the list's `__iter__`, so it gets the same ordering. A test could make an allocation fail and check that `keys()` is never called, and that the MemoryError itself is what comes out. That probably needs an allocation-failure hook.